The quoted-field CSV parser is getting a faster way of reading plain ASCII bytes, taking many fields at once. Nothing yet checks that the byte path still splits text exactly as the character path does. The risky cases are quotes that open mid-window, doubled quotes, quoted line breaks, bare carriage returns, CR LF pairs and repeated delimiters. A mismatch here would silently corrupt rows in files read from disk. I want a randomized test that reads the same text both ways, under several delimiter and quoting settings, and requires the rows to match exactly.

The byte path of QuotedParser is gaining a windowed scan, plainFields. It looks at 64 bytes at a time and builds bitmasks of delimiters and line feeds, plus "stops": quotes, and carriage returns not followed by a line feed. Fields are cut at the mask bits up to the first stop. The carriage return of a CR LF pair is trimmed from the field. m_noWindowBefore keeps the scan from trying a window again before the point where it last hit a stop. The character path still goes through the plain state machine, so it is the natural reference.

The existing tests use hand-written records. They cannot cover the many ways a quote, a CR, or a CR LF pair can fall relative to a 64-byte window edge or a chunk edge. So I'd rather generate text at random with a fixed seed (QRandomGenerator(64)), so any failure reproduces. The generator mixes fields: empty, short, 40- and 70-character runs that cross windows, and fields with an embedded quote. It also uses fully quoted fields, quoted CR LF, a field of only doubled quotes, and an unclosed quote. Ends are drawn from comma, tab, semicolon, LF, CR LF, bare CR, ",\r\n" and "\r\r\n". An unclosed quote swallows the rest of the file. So the picks lean toward the first five plain fields, and I assert more than 20 rows so a round is not trivially one row.

I read each text as an ASCII file through readFileInChunks with 2 threads and 256-byte chunks, so chunk edges fall often. I read it again from a TextSource with one thread and ParseThreads::DefaultChunkChars, then compare the row lists. I run 20 rounds of about 4000 characters and report the failing round by number.

The option rows cover a comma delimiter with repeated delimiters ignored, since that interacts with endField from the window. They also cover tab with cleaning, and a semicolon case with quote=2. I think that setting probably disables quoting, so windows stay off there, but I should check what options() maps it to. The test needs data and test slot declarations in the class.